The helper namespaces are flat and prefixed: text conversion lives in `kvtext`, and look/styling helpers live in `kvlook`. Everything else in the project sits under `kv`, so these names stand out and scatter the project's top-level names. Callers should use `kv::text` and `kv::look`, and this registry code should follow along with the rest of the codebase.

In this file the registry code calls `kvtext::ToUtf8` and `kvtext::FromUtf8` in a few places. `ResolvePath` converts the subkey, the value-name binding writes the name as UTF-8 text, and `SubKeyOf` turns a normalized path back into UTF-16. The helpers themselves stay the same. Only the namespace they are reached through changes, to `kv::text`. So each call site here gets the qualified spelling, and the logic stays exactly as it is. That includes the null checks that fall back to an empty string and the prefix stripping against `kRootName`.

I could leave a `kvtext` alias in place so nothing has to change at once. But the other callers are moving too: the edit control, the message loop, the path mapping and the tests all switch to `kv::text` and `kv::look`. An alias would keep two spellings alive, so I'd rather rename everywhere. I still need to search the project for any leftover `kvtext` or `kvlook` uses, including headers and include guards. For tests, the existing registry and path tests should still pass unchanged. Building is the real check that no old name remains.